The table-driven code decoder is slower per step than it needs to be. Each step through its lookup tables rebuilds an index mask from a stored width, and afterwards updates two separate cursor fields. Both the code-unit path and the byte-form path pay this on every lookup, and it lengthens the dependency chain from one load to the next. I want the inner loops to do less arithmetic per lookup and keep each cursor's state compact, so that lanes stay in registers. The decoded output, the handling of partial codes and the range-end result must not change.

Today a Cursor carries `first`, a size_t for the first lookup of the current table, and `width`, an unsigned. Every step computes `first + (bits & ((1 << width) - 1))`, which is a shift, a subtract, an and and an add, before the load of the next entry can start. Taking an entry then writes both fields again: `first` from `nextFirst()` (symbols 0 and 1) and `width` from `nextWidth()` (symbols 2), or 0 and `kRootBits` when a code ended there. The Form path mirrors this. It keeps the next table's first lookup in bytes 0 to 3 of `form.bytes` and its width in byte 4.

The mask is the only thing the width is ever used for, so I plan to store the mask itself. I also want to join it with the first lookup in one 64-bit value: low 32 bits for the first lookup, high 32 bits for the mask. The index then becomes the low half plus `bits & (table >> 32)`, and taking an entry is a single register move. `fillTable` writes `(1u << next.width) - 1` into symbols[2] rather than the width, and `nextTable()` assembles all three symbols into that 64-bit word. The root state is a constant: mask `(1 << kRootBits) - 1` shifted into the high half, first lookup 0. `useForms` then copies the whole 8-byte word into `form.bytes`, so the Form take path loads it back with one memcpy. Storing both halves unpacked in the cursor would still mean two updates per step, which is the cost I want to remove.

There are limits to check. The mask sits in a char16_t, so it holds only for sub-table widths up to 16. The width already lived in a char16_t, but a width above 16 would now truncate the mask silently, so I need to confirm how table widths are bounded. The first lookup still has to fit in 32 bits, as it did before. `form.bytes` must hold 8 bytes, which is more than the old 5; the layout is static_asserted at 16 bytes, but I still need to confirm the array's length. In `finishRange` the "ended between codes" result moves from `first == 0` to `table == kRootTable`. That probably matches, because only the root table starts at lookup 0. `nodeOfTable` keeps receiving the low 32 bits.

While I am in here I want to simplify the helpers. `lookupIndex`, `fits` and `take` need no members once they receive the entry by reference, so they can become static overloads on `Lookup` and `Form`. The tag-pointer dispatch and `move` can then go. `rounds` is only used for char16_t, so it stops being a template, and `canTakeForm` does its own Form check. In `rounds` and `formRounds` I hoist `lookups_.data()` and `forms_.data()` into locals. The byte stores of the forms may alias anything, so without the locals the compiler would reload the table base on every iteration.

The header has to change along with this file: the Cursor layout, the new root constant, the Lookup and Form comments, and the static declarations. Callers that build a Cursor through braces now pass three fields instead of four, which I will look for across the project.

Tests should show that decoding is unchanged into both code units and byte forms. The cases to cover are codes that stay in the root table, codes that chain through one or more sub-tables, and sub-tables of the widest allowed width. Ranges should cover ending exactly between codes, which returns true, and mid-code, which returns false and drops the code. A range should also end partway through a sub-table lookup, both within the word-load region and near the end of the stream. Byte decoding should include codes without forms that force the stop path.